In the side chain, the link stage runs as a second scalar loop after the equaliser. This happens even when the AVX2/FMA path does the shelves. So every block walks the equalised buffers twice, and the vectorised path only covers half the work. The link band filter and the mid/side sharing should be computed in the same pass as the shelf cascade, on both the AVX2 and the fallback paths. The outputs and the carried filter state, including the band filter's offset, must stay consistent with today's behaviour across block boundaries.

Right now `SideChain::process` has two stages. The first runs the low and high shelves in series. It uses `shelfCascadeAvx2` when the instruction set is `Avx2Fma` and `n > 0`; otherwise it uses a scalar loop over `GlidingPair::step`. Both write `eqL`/`eqR`. A separate loop then reads those buffers back. It runs `linkBand` (a `PlainPair`) through `band.step` with `bandC`, scales the result by `kLinkBandScale`, and forms the mid with `kMidScale`. It then writes `linkL`/`linkR` as `e + link * (mid - b)`. On the fast path, that second loop is plain scalar code and a second trip through memory. I want to remove it.

I plan to fuse the link into both paths instead of vectorising the link loop on its own. Inside the AVX2 kernel, each equalised frame comes out of the high lanes of the 256-bit register. That is exactly the stereo pair the band filter needs. I can run the biquad on a 128-bit pair right there and write all four outputs in one go. The kernel therefore takes `linkL`/`linkR`, and `ShelfCascadeInput` gains the band coefficients and the link amount. The cascade state needs a third filter slot for the band memories, plus the band offset. On entry I copy `lowShelf.m`, `highShelf.m` and `linkBand.m` into that state through one array of pointers, and copy it back on exit. `linkBand.offset` goes through `state.bandOffset` as well. After that the AVX2 branch simply returns. The scalar fallback becomes a single loop that steps low, high and band for each frame, writes `eqL`/`eqR`/`linkL`/`linkR`, and then stores all three filters back.

The kernel now uses `kLinkBandScale` and `kMidScale`. So they cannot stay in this file's anonymous namespace; they have to move somewhere both files can see, probably a shared header. The +12 dB in-band comment that explains the 0.25 should go with them. I also need to check the header declaring `ShelfCascadeState` and `ShelfCascadeInput`. The memory arrays must be sized for three filters, and the new fields must exist in the order I use for aggregate initialisation.

The offset is the delicate part. `PlainPair::step` probably adds an alternating offset to its input and compensates in its feedback. That would keep the recursion away from tiny values. The kernel must copy this exactly: flip the sign every frame, add it to the input, and fold the previous value into `y1`. It must also carry the offset across blocks, so it does not restart in phase each time. If this gets out of step with the scalar `step`, the two paths will slowly drift apart. I need to read `PlainPair::step` again to confirm the exact order.

Edge cases: when `n == 0` the AVX2 branch is skipped. The scalar loop then does nothing and only writes the filters back unchanged, which is fine. The kernel's last frame is special, because only the high shelf runs for it. The band step for that frame must still happen exactly once, after that step. In the pipelined loop the band sees frame `i - 1`, so every frame from 0 to `n - 1` should reach the band exactly once, in order. The band memories must come back out of the kernel through the `[2]` slot.

A test should feed the same random blocks through the AVX2 path and the scalar path, with several block lengths including 1. It should compare `eqL`, `eqR`, `linkL` and `linkR` within a tight tolerance; FMA changes the rounding, so the comparison cannot be bitwise. It should also check that splitting a signal into blocks matches processing it all at once, which proves the memories and offset carry over. With `link` at 0, the link outputs should equal the equalised outputs on both paths.